Two Kestrun programs opened on the same logbook can both write to it, and nothing warns either one. One should get the logbook for writing and any later one should be a reader and be told why. Tests need a separate process that holds the logbook to check this.

The test helper kestrun_kill_child can only save runs or reset totals. It needs exactly three arguments, a mode, the logbook path and the runners file, and returns 2 otherwise. The app side is getting a LogbookLock that AppState holds through holdCurrentLogbook. A second program on the same logbook becomes a reader and is told why. To test that across processes I need a child that takes the lock and keeps it while the test starts another holder or the app. I also need the child to report which role it got. So I add a "lock LOGBOOK" mode, checked when argc is 3, before the argc != 4 guard. It builds a LogbookLock on the path, prints "writer" or "reader", flushes stdout so the parent can read it through the pipe, and then sleeps forever. The test kills it when done.

Sleeping in a loop is simpler than running an event loop, and the lock's lifetime is the process's. A test should check three things. The first holder prints "writer". A second holder on the same logbook prints "reader". Once the first child is killed, a new holder can be the writer again. That last point probably depends on the lock being released when its process dies, which I still need to check in LogbookLock.